When the packing tool is killed partway through writing a package, it leaves its temporary file in the game folder. That leftover can get in the way of later runs. Where the system allows it, a killed run should leave nothing behind. Where it does not, a leftover temporary must still not block the next packing.

Right now BinaryFile can only make files that have a name, through Mode::CreateNew or CreateUnlessExists. So the writer has to create a named temporary next to the target, and if the process dies it stays on disk. On Linux, O_TMPFILE gives a file with no name in a chosen folder. The system drops it when it is closed or the process dies, and linkat through /proc/self/fd can name it afterwards. I'll add CreateUnnamed(shownPath) and LinkAs(name). CreateUnnamed returns nullptr whenever this cannot work: a file system without O_TMPFILE, no /proc, a permission problem, or a missing folder. In those cases the caller falls back to a named file, which runs into the same obstacle and reports it in the usual words. I don't throw from CreateUnnamed, so there is only one error path. LinkAs returns false on EEXIST so the caller can decide what to do, and throws on any other failure.

The fallback path has to be testable on Linux too. KIVO_TEST_NAMED_TEMPORARIES forces it off. The kill test should check both cases: with the variable set, a ".kivo-" temporary remains and the next packing still works; without it, nothing is left. The callers of BinaryFile still need a look to wire these in.